In the test configuration dialog, emptying a number field so you can type a new value quietly stores 0 in the configuration. Write can then send that 0 to the device, and Add or Update can accept a category built from a blank field. An empty field should hold no number at all. While a general field is empty, the stored values should stay as they were. Write should refuse and name the empty field, and Add and Update should likewise name an empty category field before any other check. This prevents accidental zeros from reaching the device.

Today `GeneralEditChange` stores the test description and then reads every general number straight from its edit. It does this through `Units`, for example `Units(CurrentThresholdEdit, 1000, kInt32Min, kInt32Max)` and the same for the quiescent current. A field the user has just cleared reads as 0, so the config image takes that 0 on the very keystroke that empties it. `WriteButtonClick` only checks `Device` before going on to the threshold comparison. As a result, a half-edited field can travel to the device. `CheckCategoryFields` has the same gap: it compares `Units(MinCurrentEdit, ...)` against `Units(MaxCurrentEdit, ...)`, so a blank minimum simply passes as 0.

The cause is that "empty" and "zero" are indistinguishable once the text goes through `Units`. I need a test that comes before the conversion. I'll use each edit's `HoldsNumber()`, which should also reject a lone "-", and run it over a list of fields. Each field is paired with the label that names it: `GeneralNumbers()` covers the five general edits, and `CategoryNumbers()` covers the four category edits in tab order. A static `HoldNumbers(fields, report)` walks the list. When `report` is set, it shows "<label> field cannot be empty." for the first failing field, with the label's trailing colon chopped, and returns false. Taking the name from the label keeps the message in step with what the user actually sees.

I could make `Units` throw on empty text, or have the edit change handler keep the previous value field by field. Throwing from inside an edit-change handler would surface errors on every keystroke. Per-field fallback would also scatter the logic. The simpler rule is all or nothing. In `GeneralEditChange`, if any general number is missing, I set `Modified` and return without storing any number, so the images keep theirs. The description is still stored, because that happens before the check. `Modified` must stay true, since the user did change something. When the field is filled in again, the next change stores everything.

`WriteButtonClick` then calls `HoldNumbers(GeneralNumbers(), true)` right after the `Device` test. That way a refused write sends no request and leaves `Modified` untouched, which matches the header's rule that a refused Write leaves the mark as it was. In `CheckCategoryFields` the emptiness check goes first, ahead of the description and min/max checks. An emptied number is then named even when the description is also empty or the values are out of order. The header comment should describe this rule and declare `NumberFields` as a vector of edit/label pairs, which needs `<utility>` and `<vector>`.

In the tests, `TypeCategory` has to use `Enter` for the number fields instead of `Type`, so that an empty value really empties the field. The ordered category cases gain one row per field. One row has an empty description plus an empty minimum current and expects "Min Current field cannot be empty." Another has min current above max plus an empty duration and still expects the empty-field message. One row uses "-" for max duration.

A new test handles the general fields one at a time. It selects all, deletes, and asserts the text is empty. It then checks that `ConfigBytes()` is unchanged from what was typed and that the dialog is modified. Write must show exactly the expected message, issue no requests, and leave the device table and the modified mark as they were. After the original text is retyped, the bytes must match again. A final Write must show no box, send "write 2352" and "write 2353", and clear the modified mark.